During a status scan, a single lost or corrupted reply silently drops that module from the result, or it ends the scan at once if the lost reply is the very first request or the closing frame. One transient line glitch should not cost a module or abort a scan. The wanted behaviour: each request gets one retry after a lost reply, and only two losses in a row end the scan.

Right now the scan stops at the first unanswered frame when silence starts at frame 0 or at the closing frame 43. The silence test expects 1 frame sent and 1 lost when silence starts at frame 0, and 44 sent and 1 lost when it starts at the closing frame. When silence starts in the middle, the scan already stops after two frames without a valid reply. But the fault suite shows that a single no-reply or bad checksum on the KX60 request at frame 3 just removes the KX60 from the list, and the scan moves on to the next module. I want one rule everywhere: a lost reply means the same request is asked again once. A second loss in a row ends the scan. I prefer this to simply tolerating one miss across different requests, because a retry gets the module's data back instead of leaving a gap.

For the silence rows, silence from frame 0 now sends two frames, and silence at the closing frame now sends 45. Both report two lost. The rows that start silence in the middle keep their numbers. The single-fault scans now end at frame 45 with the full KX list. Other suites need the same update: the line-fault first-request row, and the frame count of the extended scan, since places that answer empty are now asked twice. Tests should pin the exact frame counts.